Today the `check` command always runs SQLite's full integrity_check on the open account set. On a large file that takes a long time, because most of it goes to comparing every index with its table. The check should be quick by default. A full check should still be available as `check --full`. The output should say which check ran, so that a "file intact" result is not taken for more than it is.

At present integrityOf runs PRAGMA integrity_check unconditionally, and CheckDatabaseIntegrity simply forwards AccountDb() to it. For a server connection it returns early on whether the database is open, so a server has no file check to vary. SQLite's quick_check reads every page and row but skips the index-to-table comparison. That makes it the natural faster variant. A separate "cheap" function would duplicate the verdict handling, so I would rather not add one. Instead I give integrityOf and CheckDatabaseIntegrity a depth parameter that defaults to Full, so existing callers keep today's behaviour. Only the PRAGMA text changes. Reading the first row and treating anything but "ok" as damage stay the same.

The header needs the enum and the new signature. The CLI's runCheck needs to accept exactly `--full` and reject other arguments as usage errors. It should print which check ran, but only for file-based sets, which is probably decided by whether ServerLocationOf gives an empty result. Tests should pin down that both modes catch a corrupted page, that each prints its own label, and that an unknown flag returns code 2.